A mining run that loses its network connection is hard to recover. Every query that failed or stayed blocked is skipped for good, and a run stopped by too many failures in a row stays stopped when it is resumed. Pressing stop also does not cut off a query that is still waiting for its pace, a back-off or a proxy's rest. When every proxy is resting, the run just hangs. A resumed run should ask its unanswered queries again and carry on once the network is back. Stop should take effect at once. Each query's effect should also be small enough to record on its own, without rewriting the whole state.

Today `resume` rebuilds the queue from `plan.mid(at.position)` only. `advance` bumps `m_position` for every query it processes, whether or not a page came back. A query that failed or stayed blocked is therefore counted as done and never asked again, and its keywords never feed the next generation. `resume` also restores `m_failuresInARow`, `m_failedQueries` and `m_stayedBlocked` from the checkpoint. If the failures had hit `m_maxFailuresInARow`, it puts the run straight back into `StopRequested`. A run killed by a network outage can never get past that point. Separately, `requestStop` only flips `m_runState`, so the scheduler keeps sending queries that were waiting on a pace or a back-off.

I want the run to remember which queries brought no page, so I will keep them oldest first in an `m_unanswered` list that travels in the checkpoint. On resume they go to the front of the queue, and `m_retrying` says how many of the queued queries are retries. `advance` then knows whether to pop the head of `m_unanswered` or move `m_position`. A retry that fails again is appended to the end, so it is neither lost nor retried in a tight loop. Because retries sit inside the generation under way, `m_generationEnd` has to include `m_retrying`, and their harvests join that generation. Related queries still go through `searchUrl` and the rest through `suggestUrl`, as before. Since the failures will be asked again, the failure counts start over at zero on resume. Only the found-count limit keeps the run stopped, and a stop asked from outside is still not kept.

One edge case is a run whose only history is the first query's failure, with nothing found and nothing queued for the next generation. Retrying that as a resume would skip the seed-marker handling that `start` does, so I treat it like a fresh start through `start(input)`. `begin` must also clear `m_unanswered` and `m_retrying` and reopen the scheduler, so a new run does not inherit a halted scheduler or old retries.

For stop, `requestStop` should call `m_scheduler.halt()`. Queries the scheduler has not yet sent then settle as abandoned, and requests already on their way finish. In `advance`, an abandoned outcome must call `finish()` before any bookkeeping, so the query stays where it was, in `m_position` or in `m_unanswered`, and a later resume asks it. I also connect the scheduler's `exhaustedRoutes` to `requestStop`, so a run whose every proxy rests longer than the time-out ends cleanly instead of waiting for ever. I could have added a separate stop path in `advance`, but halting the scheduler is the single place where waiting queries are actually held.

To record each query cheaply, `advance` fills `m_lastStep` with the query's generation, whether it was a retry, its harvest, the counts after it and the query itself when it brought no page. The first-error fields are only set for the first query. The checkpoint gains `unanswered` as its last member, and the state file has to store it. That file format is moving to version 2, and its reader and `applyStep` need a look to be sure they mirror exactly what `advance` does with retries versus `m_position`.

Tests should pin down several things. A resume re-asks the unanswered queries before the rest of the plan, with the failure counts at zero. A retry that fails again moves to the back of the list. A stop during a back-off yields a checkpoint whose position and unanswered list are unchanged. The nothing-yet case starts afresh. Most importantly, `applyStep` on the checkpoint taken before a query, given `lastStep()`, must compare equal to `checkpoint()` taken after it, for both fresh and retried queries.